Several source files, including the test helper that spawns the CLI with redirected output and writes the tool images, don't match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and some wrapping and one-line function bodies differ from what the formatter produces. The code should be brought in line with the formatter so that later changes show only real edits and format checks stay clean. Behaviour must not change.

In RunProgram, the two posix_spawn_file_actions_addopen calls that send stdout to out_path and stderr to err_target (either the terminal, opened O_RDWR | O_NOCTTY, or a truncated file) go past the line limit. So does the range-for in WriteToolImages that lists the six gif names. There is also an extra blank line before WriteToolImages. The fix is purely layout. I let the mode/flag argument stay on the open call's line and move the 0644 mode to a continuation line aligned with the open paren. I break the for statement after the colon and indent the braced list of names. I drop the extra blank line. The files, flags and image names stay exactly as they are.

I take the wrapping the formatter chooses rather than reshaping the code, for example by pulling the flags into a local or the image list into a named array. That would be a logic edit hidden in a cleanup. The same goes for the other files: expanding IgnoreFileSizeLimitSignal onto multiple lines, rewrapping the named condition, and rewrapping the full-disk test calls and argument lists. No new test is needed. The existing full-disk and CLI tests should pass unchanged, and running the formatter again should leave these files untouched.